The window-less run's options are listed separately in the argument parser, in the --help usage line and in the Qt command-line setup, and the default triangle area is typed into the help texts. Each place should take the options and their help from one list, so they cannot drift apart.

Today the parser checks arguments against a fixed kOptions array of "--export", "--area", "--msh-version" and "--max-triangles". BatchExportHelp prints a hand-written usage line. `main`'s SetUp registers each option with QCommandLineParser using its own Polish descriptions and value names. The "10" in the area descriptions duplicates kOfferedArea. Adding an option means editing three places, and nothing checks that they match. I am putting one table behind a header function, BatchOptions(). Each entry holds the bare name, the value name for the option list, the value the usage line shows (msh-version shows "2.2", not WERSJA), whether it is required, and the description. The description is a std::string so the area text can be built from kOfferedArea through AreaText. The table is a function-local static, which avoids initialization-order trouble.

The parser, AsksForBatchExport (taking the part before '=') and the help all derive from the table. The usage line is assembled from words and wrapped before 80 columns. Tests should pin the generated usage text, "--area=5" detection, "--" not being taken as an option, and every entry appearing in Qt's help.